At 12.5 MHz, where every phase lasts a single tick, the hub simulates its eight sequencer outputs one tick at a time. That is slow, so the 12 MHz benchmark can only afford 10 ms of simulated time per iteration. Long gaps between requests should pass quickly when the trains simply repeat. The benchmark should also measure the 12 MHz case with waveform recording on.

Today the benchmark's comment says 12.5 MHz runs tick by tick. EightOutputs12MHz simulates 10'000'000 ns per iteration, and there is no recorded 12 MHz variant. The simulator can only jump over stretches in which every sequencer counts or waits. Single-tick phases never produce such a stretch, so runTicksBefore steps every tick. The bank is changing so that when no sequencer can test inputs A or B and nothing is recording, it spots a repeated joint state and skips whole repetitions. So I am raising the unrecorded 12 MHz argument to 100'000'000. I am also adding EightOutputs12MHzRecorded at 1'000'000, because the recorded path still has to see every transition and so still runs tick by tick. I am rewording the header comment to describe both behaviours.

Skipping uses whole repetitions only, so the tail before endTick is still stepped normally. The counter matters only for the measurement sequencer or a program that reads it. A test should run trains with periods of 4, 3 and 7 ticks across a 10-second gap. It should check that every later rise stays on the phase set by the first rise.